The output-naming helpers (output type, output folder, output base name, and the check for outputs that would replace their sources) take the whole saved-data record. That record also carries the photo list and its lock. Code that only needs the conversion settings, such as the console parser, the file-time logic and the tests, still has to build or pass the full record. We want a record holding only the conversion settings, separate from the list of registered photos. These helpers, and the tests, should take that record. Default values and naming behaviour must stay exactly as they are today.

Today `SaveData_CL` holds two unrelated kinds of state. It has the conversion settings: `MakeFolder`, `OutputImageType`, `SaveDirTypeIndex`, `OutputFolder`, the prefix and suffix checks and values, and probably `KeepFileTime` and `FileTimeFromExif`. It also has the registered photos, `items`, together with `itemsLock`. `MapOutputType`, `OutputFolder`, `OutputBaseName` and `WouldOverwriteSources` all take a `const SaveData_CL&` and read only settings fields. `RegisterPath` takes a `SaveData_CL&` only to append to `items`, and its caller passes `data.MakeFolder` separately. So each side already uses just one half of the record, but the type forces them to share it.

I plan to split it into `ConvertSettings` for the settings fields and `PhotoList` for `items` and `itemsLock`. The naming functions and their header then depend on `ConvertSettings` and include its header instead of `SaveData.h`. A smaller step would leave `SaveData_CL` as it is and just narrow the naming functions, for example by passing individual fields. But `WouldOverwriteSources` alone reads seven settings, so a parameter list would be worse than a struct. Passing the settings as one struct also keeps the call sites readable.

In this test file the change is mechanical. `ExpectTypes`, the `FullOutputPath` helper, every test that builds settings, and the lambdas in the overwrite test all switch from `SaveData_CL` to `ConvertSettings`. The lambda test copies the settings before each tweak. With the list and its lock gone, that copy is a plain value copy, which is what the test means. Copying the old record also copied the photo list, and possibly a lock type that does not copy cleanly; I would want to check that before relying on it.

Defaults are the main edge case. Several tests depend on the defaults of a freshly built settings object. A default object must put outputs in `Resized` beside the source. Switching on `CheckAddFileNameTop` must give the `s_` prefix. `WouldOverwriteSources` on a default object must be false. With `MakeFolder` emptied, the output path must name the source itself. So every initializer has to move with its field unchanged. If one is lost, these tests should catch it. The dot-in-folder case, where `C:\a.b\photo` still maps to `.jpg`, does not touch the settings and should pass unchanged.

Other code has to follow. The `RegisterPath` tests build a `PhotoList` and take the folder name from `ConvertSettings().MakeFolder`. `MyFileOpenProgress_CL` now takes settings and target list separately. It reads `MakeFolder` and `ChosenOutputFolder` from the settings. `RegisterPathGuarded` fills a local `PhotoList` and locks the target's `itemsLock` only for the append. `ParseConsoleRequest`, `OutputFileTime` and the conversion test fixture take `ConvertSettings`. Whatever owns both halves, probably the main window's saved data, still needs a look to see how it holds the two now. The same goes for `ChosenOutputFolder`'s own signature.

For tests, I am not adding new assertions here. The value is that every existing expectation still holds with the narrower type, because that is what shows naming behaviour did not change. The overwrite test remains the sharpest check. Each single change, such as a folder name, a prefix, the suffix switch, a forced PNG type or saving to the desktop, must still stop `WouldOverwriteSources` from firing. An unknown output type must still count as keeping the type.